When a second copy of the app is launched, every argument on its command line is carried out by the running instance. A launch with thousands of repeated switches keeps the event loop busy for a long time. Each switch should act only once, and only the first few arguments of a second launch should be looked at.

Today on_second_instance drops the program path. With no arguments left, it opens the "account" settings page. Otherwise it hands the whole list to handle_instance_args. That function is documented to carry out "--settings", "--toggle" and "--cancel" in order, each as often as given. The command line belongs to another process, so its length is not under our control. Tens of thousands of "--settings"/"--toggle" pairs would queue that many window opens, navigations and dictation toggles. Repeats add nothing but work.

I am leaving handle_instance_args as documented, since a caller may rely on its repeat semantics. Instead I bound the input in on_second_instance. First I cut the list to a header-visible limit, kMaxSecondLaunchArgs. Then I keep the first occurrence of each argument, in order. Truncating before deduplicating keeps the uniqueness scan cheap. The catch is that a switch after the first kMaxSecondLaunchArgs arguments is ignored even when it is new. The empty-arguments path stays the same. The header comment needs to state the once-only rule.

A test should pin down two things. A huge repeated list yields one toggle, one settings window and at most one navigate. A "--cancel" placed after the bound sends nothing.